Game keeps many unrelated fields side by side at its top level. Among them are the display bitmap, the presenter that shows frames on it, the display-switch key and whether the display may switch at all. Nothing in the code marks these as one concern. Callers such as the launcher, the benchmarks and the shown-frames tests reach into them piecemeal. The output-related state should be grouped under one clearly named part of Game, with behaviour unchanged, so that it is easier to reason about and to keep apart from input and pause state.

Today Game exposes display, presenter, displayKey and displaySwitchable as loose members. switchDisplayOnKey, for example, reads displayKey and displaySwitchable, compares display against screen, then resets display and drives presenter through setLayout, touchAll and show. Input-source and pause state sit alongside as loose members too, such as inputFromDevices, keyPause and paused. Nothing in Game's shape says which fields belong together. I am gathering the output fields into a member called output, and inputFromDevices and keyPause/paused into inputSource and pause in the same way. A free helper or accessors would hide the fields but not group them. A plain aggregate keeps every use a direct field access, just one level deeper.

This is a pure rename of access paths, so every user has to follow. That covers switchDisplayOnKey, play() where the layout is set and displaySwitchable is turned on, and the benchmarks that save and restore display and set the presenter layout. This test file needs it too: its useDisplay helper, compareDisplay's read of the layout, the pixelsSent bound and the overlay test. Other files that touch these members probably need the same treatment, and I still need to search for them. Nothing about logic changes. Conditions, layouts and the overlay coordinates stay as they are.

For tests, the existing shown-frames tests are the right pin. The replay frames at scale one and three must still equal the whole frame, pixelsSent must stay under the one-fifth bound, and an overlay must still show until the next frame replaces it. If these compile against output and pass unchanged, the regrouping has not altered behaviour.